Game recordings do not work yet. The server can ask the client to start or stop recording, but nothing gets saved. I want the game traffic of a connection written to data/Veltor.record while a recording runs. When the connection ends, that recording should be closed properly, not left half-written.

Today RecordClientMessage is an empty stub whose comment says no recording can be started yet. ReadFrames completes a frame and goes straight to decryption and dispatch, keeping nothing. The header now declares recording_start, recording_end, recording_stop and SendEndRecording. It also adds per-connection state: recordStream, recordStart, recordHeaderPos, recordFailed and endRequested. This file has to drop the stub so the real RecordClientMessage can live with the rest of the recording code.

In ReadFrames I call RecordFrame once a frame is complete and before the cipher.Decrypt call. That way the frame is recorded in the form in which it arrived. In the destructor I stop a running recording, guarded by recordStream, so a connection that dies mid-recording still closes its block. A test should check several things. Frames are appended only while a stream is open. Op 249 is ignored while a recording runs. Destroying the Protocol closes the file. The end request goes out only once per recording. A failed write sets recordFailed and does not crash.